The command-line `apply` pipeline cannot save or load palette files, so working with palettes still needs the GUI. Users want `SavePalette:<path>`, which writes the image's palette as a JASC-PAL file without changing the image, and `LoadPalette:<path>`, which reads one back. A file that is not a valid 16- or 256-entry JASC-PAL palette must be refused with a clear message and a non-zero exit.

The image class now has `SavePalette`, `LoadPalette` and `EncodePalette`, plus `SetChannelPalette` and `RearrangePaletteChannels`. These follow the JASC-PAL format, where a count other than 16 or 256 gives code 3 (`kPaletteNotJasc`). I want the `apply` steps to call these methods directly instead of keeping a second parser in the CLI. Saving is a side effect: the output image has to match the input byte for byte. Loading replaces the table only when the whole file is valid. A refused load should pass back the method's code as the exit status (3 for a non-JASC file) and print a readable error. The exact wording the CLI layer uses still needs a look, and my test will search for "not a JASC-PAL file of 16 or 256 entries".

The test saves a random 8-bit image's palette and compares the file with `EncodePalette`. It then sets a green ramp and loads the saved palette back, which should bring the output back to the original image. Finally it rewrites the file with a count of 255 and checks that it is refused. That case pins down that a bad count is rejected, not cut down to fit.